The dialog for the dashcam viewer carries the whole playback of a front/rear pair as loose members: the two players, presence flags, loaded, playing, load-pending and internal-stop flags, the current rate, the front path and the track. Its timers poke at them directly. The flags can drift apart from each other, and a stop that should stay quiet depends on a flag being set and cleared around it. I want the pair's playback to keep its own state and own its playback timers, with the window only reading it and drawing what it reports. Behaviour must stay as it is.

Today the dialog's timer file defines every timer itself. That includes the ones that are really playback steps: kOpenAndStart, kApplyRate, kEndOfFile and kStartVolume. ApplyRateTick sets the rate on the front player and schedules it for the rear one 100 ms later, then at once sets loaded_ and playing_ to true. EndOfFileTick returns early if internal_stop_ is set, otherwise stops and moves to the next row. PlayOpenedTick sets internal_stop_, calls StopPlayback(false) and clears the flag again, so the end-of-file path does not fire during that stop. Each tick that needs the leading player calls LeadingPlayer() and checks for null and IsPlaying on its own. Those are four loose flags: loaded_, playing_, load_pending_ and internal_stop_. Nothing keeps them consistent.

The cause is that the playback lives inside the window. A PairPlayback object now exists. It holds one PlaybackState that every command is judged against, it takes a TimerRegistry in its constructor, and its Stop takes a StopKind. With that in place, the four playback timers, 1004, 1011, 1012 and 1015, belong there. I am removing their definitions from DefineTimers and leaving a comment that says who defines them. ApplyRateTick and EndOfFileTick go away with them, because their work is the pair's.

In the window I am replacing the direct member access with reads through playback_. LeadingPlays() replaces each "player null or not playing" check. Leading() gives the player where its time is needed. track(), frontPresent() and loadPending() become accessors on the dialog. PlayOpenedTick calls StopPlayback(StopKind::Internal) instead of wrapping a boolean call in the internal_stop_ flag. The kind says what the flag used to imply. PLAY does not flash up, and the end-of-file path still has to skip this stop. I considered keeping the flag and only moving the timers, but a set-and-clear flag around a call is exactly the fragility I want gone. Naming the stop's reason lets the playback decide what to show.

Edge cases. TimeDisplayTick still fetches Leading() and then tests LeadingPlays(). It must dereference the player only after that test, which the early return guarantees as long as LeadingPlays() implies a non-null leader. I need to confirm that in the implementation. PlayOpenedTick still retries while a load is pending by restarting kPlayOpened, and that stays unchanged. The timers that remain in the dialog, 1002, 1003, 1005, 1007, 1009, 1010 and the settle timer, keep their periods and single-shot flags.

Other code has to follow. The graph, capture and print commands move to loaded(), track() and currentRecording(). ResumeAfterCapture now tests for the Paused state instead of loaded_ && !playing_. The displays bind to playback_->track() and playback_->rate(). StopPlayback's signature on the dialog changes to take a StopKind. StopPlaybackTimers still stops timer::kPlaybackTimers through the shared registry, and that list probably still names the moved IDs. I should check that the dialog's constructor builds playback_ before DefineTimers, or at least before any tick can run, so no tick reads a null pointer.

Tests should pin down three things. A stop issued from PlayOpenedTick must not trigger the end-of-file advance and must not show PLAY. Every timer tick that depends on the leader must stop itself, or return, when nothing plays. A rate chosen while idle must still apply to both channels once playback starts. Since the playback now owns IDs 1004, 1011, 1012 and 1015, a check that the dialog no longer defines them, so there is no double definition in the registry, would also be worth having.